Importing a folder follows links to files and brings in whatever they point to, even files outside the chosen folder, such as a key in ~/.ssh inside a folder someone sent. Only what lies inside the chosen folder should be imported. Text-file links that lead outside it should be left out and named in the import report so the user sees what was skipped.

Today ImportPlan::read walks the folder and appends every entry other than the index that isTextFile accepts to folder.files, counting it in m_found. The class comment says folders reached through links are not looked at, but a link to a file is still read. So a link pointing anywhere on the disk ends up as a note. Checking where the link leads needs a resolved path on both sides. The folder is stored only as an absolute path, which still contains any links of its own. So I compute the folder's canonical path once in the constructor and compare each entry's canonicalFilePath against it with a trailing '/'. The slash keeps a sibling such as "notes-old" from matching "notes".

I apply the check only when isSymLink is true. A dangling link has an empty canonical path. I don't treat it as outside, because reading it later fails and reports the failure then. Links that stay inside the folder keep importing. Each skipped link goes to m_report.skip under its relative path with a message, and I update the header comment to match. Tests should cover four cases: an outside link skipped and reported, an inside link imported, a dangling link not skipped here, and the sibling-prefix case.